The command-line tool registers no factory commands at all, so a technician has to open the GUI for anything factory-side. I want three commands. "calibration" should read the radio's adjustment data into a .Kqda file, write such a file back, and dump one as readable fields, all behind the same access code the adjustment dialog asks for. "serial" should read and write the serial number. "password" should set the radio's password. This matters for scripted production-line work, where a window cannot be driven and exit codes have to mean something.

Today the factory command table returns an empty list, so none of this is reachable from the tool. The pieces already exist elsewhere. The factory code provides the adjustment file load and save, the field table, the serial-number text helpers and the access-code predicate. The link layer provides the transfer targets with a context per transfer kind. The CLI layer provides argument parsing, usage errors, exit codes and a transfer runner. The work is mostly wiring these together the way the GUI dialogs do.

I group the verbs under three nouns and dispatch on the first argument. "calibration" takes read, write and dump, "serial" takes read and write, and "password" takes set. A small Dispatch helper throws a UsageError for a missing or unknown action. That keeps each handler a plain function with its own option set, instead of one large handler with mode flags. Calibration requires --access-code on every verb, dump included, because the dialog gates the whole feature and not only the radio traffic. When the code is wrong the command reports it and exits with the usage/file code before the port is ever touched. I keep the gate a single call to the existing predicate and add nothing around it.

Writes need to know which band the radio is checked against. The window uses its current band at start-up, so I load the app settings and take the selected band from them. For the band-difference prompt I add --on-band-difference with ask, continue or stop. If it is absent, the default is ask when stdin is a terminal and stop otherwise, so a piped run never blocks waiting for an answer. Reads always use stop, since they don't write a block. Password setting also uses stop, because no block is written and the band plays no part. I build the password set target directly, without the settings-file band.

Password text needs care. The radio keeps seven bits per character, so I accept only printable ASCII between 0x20 and 0x7E, and at most PasswordMaxLength characters. Anything else is a usage error naming the offending option. The field is zeroed before the text is copied in, so a shorter password doesn't leave bytes from an earlier one. An empty --current is allowed and stands for no password. For the serial number I reject empty text and anything IsSnText refuses; the message says one to eight decimal digits. The dump prints each field's name and raw value. Frequency fields get the formatted frequency as well. The two reserved bytes are printed in hex at the end.

Reads only save the file, or print the serial number, when the transfer outcome is Success. Otherwise the outcome's own exit code is returned, so an aborted or failed link isn't hidden behind a half-written file. File errors on open or save go to stderr with the tool's prefix. The usage strings in the command table have to list every option, because they are the only help users get. The top-level registry probably already includes FactoryCommands, but that still needs a look.

Tests should cover these cases. A wrong access code returns the usage/file code and never opens the port, and the same holds for dump. An unknown action and a missing action are usage errors. Overlong passwords and non-printable password characters are rejected with the option named in the message. A bad serial number is rejected. An unrecognised --on-band-difference value is rejected. Dumping a known .Kqda file prints the expected lines, including the formatted frequencies and the reserved bytes.